The fuzz harness sets its report folder in LLVMFuzzerInitialize. That runs once, before the fork server starts. As a result, every process that actually runs inputs writes its reports into a folder that was named by the parent. Each input-running process should use its own folder, set up after the fork.

Right now LLVMFuzzerInitialize does several things. It sets QT_QPA_PLATFORM to offscreen unless it is already set, enables library mode, creates the static QGuiApplication, and calls pon_carpeta_informes with fuzz::carpeta(). Under a fork-server fuzzer the children inherit that setting, so probably all of them share the parent's folder. The other fuzz harnesses are getting the same fix: their per-process setup (pon_programa, project creation) moves into LLVMFuzzerTestOneInput. I'll do the same here and move the pon_carpeta_informes call into LLVMFuzzerTestOneInput, with a comment explaining why. The Qt application and library mode can stay in Initialize, since they don't depend on the per-process folder.

The other harnesses guard their setup with a static flag or a null check. I'm just calling the setter on every input. That seems fine as long as pon_carpeta_informes is a cheap assignment and fuzz::carpeta() keeps returning the same path within one process, but both are worth confirming. A check should confirm that the reports end up in the running process's own folder.